In the main window, every key still reaches the focused control after the window's shortcuts run. Two cases go wrong. When Shift+Up or Shift+Down switches the scan, focus moves to the scan button, yet the key goes on as well. When a document-type or age-unit list has focus, Shift or Ctrl with an arrow, Page Up/Down, Home or End steps the list's value, as if the user had picked another entry. These keys should stop at the window.

Right now FormKeyboard::eventFilter passes the key to HandleKeyDown, reports any exception, and always returns false, so the control always gets the key. HandleKeyDown works out a KeyDecision with DecideKeyDown, but the filter never sees that result. To decide whether to swallow the key, the filter needs to know what the key did. So I store the decision's action in a member, lastAction_. I reset it to None before each call, so an exception or an early return inside HandleKeyDown can't leave a stale action behind.

I put the rule in a plain function, KeyKeptFromControl, next to DecideKeyDown in the typing rules. It takes the key code, the shift state, the action and whether a list has focus. That keeps it testable without Qt widgets. I compute the code and shift once and reuse them. A combo box's focus can sit on its inner line edit, so "list focused" also checks the parent widget. The function keeps the key for PreviousScan and NextScan. It also keeps the eight navigation keys when a list is focused and Shift or Ctrl is held. Plain arrows in a list, and every key outside lists except a scan switch, still go through. Tests should pin down those rows, check that Alt alone is not enough, and check that a non-list control keeps its keys. The header comments claiming every key is passed on need updating.